Stopping every thread of a target process can take far too long when some threads never reach a stop, for example when they sit in an uninterruptible wait. Each thread gets its own stop wait, so a process with many stuck threads can hold the dumper for many multiples of that wait. A crash reporter dumping another process needs a bound on the whole stop phase that the caller can set. Threads that miss it should be left out, and the caller should be able to learn how many were left out. When the target process has already exited, the reported error should say "no such process" rather than "file not found".

Today `StopAll` seizes threads from the task list and then calls `WaitForStop` on each in turn. `WaitForStop` counts loop passes up to `kStopWaitMilliseconds`, and each pass polls `waitpid` with `WNOHANG` and sleeps one millisecond. That is a per-thread budget measured in iterations, not in elapsed time. The time spent in `waitpid` and any overshoot in sleeping add to it. Worse, the budgets stack: N stuck threads cost roughly N times the budget. Nothing bounds the total, which hurts when one process dumps another from outside and must not hang on it.

I plan to measure real time with a `CLOCK_MONOTONIC` helper that returns milliseconds. `StopAll` computes one deadline up front from a new `stopTimeLimit_` member, which defaults to -1. A negative value means no overall limit, and I use INT64_MAX for that so the comparison stays simple. `WaitForStop` takes the deadline and uses the earlier of it and its own `kStopWaitMilliseconds` from now. The per-thread cap stays, and a shared deadline bounds the sum. It checks the clock only when `waitpid` returns 0, just before sleeping, so an already-stopped thread is still collected after the deadline passes. That matters: threads that stopped in time but were polled late are not lost. The loop no longer has a trailing `return false`, because every path returns from inside it. I considered dividing the limit evenly among the threads, but one shared deadline is simpler and lets fast threads give their time to slow ones.

The header needs a setter for the limit, the new member, the new `WaitForStop` signature, and an `UnstoppedCount` that counts seized threads whose `stopped` flag is false. That lets the caller report what it left out. `<algorithm>` and `<climits>` come in, the first for `std::min`. Separately, when opening `/proc/<pid>/task` fails with ENOENT, the process is gone, so I map that to ESRCH in `lastError_`. This is probably what surfaces through `StopAll`'s error out-parameter, though that path needs a check.

Tests should pin down a few things. With a short limit and threads that cannot stop, `StopAll` returns in about that limit, not in a multiple of the per-thread wait. `UnstoppedCount` matches the number of threads left out. With no limit set, behaviour matches the per-thread cap. A nonexistent pid yields ESRCH.